Objects embedded in the chat box (emoticons and other placed items) are linked to two parents at once. The box holds them, and the text plane also carries a child link to each one with its own link flags. Each object should have exactly one holder, the box, so its lifetime and visibility are clear. The objects must still behave correctly: they follow the box when it moves, appear when the box is activated, disappear when it is deactivated, and survive a non-releasing removal unlinked.

Today PlaceObjectElement positions each object, activates it if the box is active, redraws it, and then adds it as a child of text_ with kPlacedLinks. That value is the text plane's link mask with LINK_OWNED masked off. HideAllPlaced and the non-releasing path of RemoveObject undo this with text_->RemoveChild. The text-plane link is what makes placed objects follow the plane between redraws, and probably what carries activation changes to them. The comment "never two owners" shows the link was only ever a non-owning one: each object still hangs off two parents. I want to drop that link entirely, along with kPlacedLinks. In the non-releasing RemoveObject path, the object then needs unlinking from the box itself via RemoveChild(objectId). I still need to check that this tolerates an id the box does not hold as a child.

Without the link, nothing moves or hides the objects except the box's own redraw. So MoveTo and MoveBy, after ApplyClip, ask for a refresh whenever placed_ is non-empty, and the next redraw places the objects at the new position. I also override Activate and Deactivate in the header. Activate calls the base and then requests a refresh, which re-places and activates the objects through PlaceObjectElement's IsActive check. Deactivate calls HideAllPlaced before the base deactivation, so the objects are deactivated, redrawn hidden, and placed_ is cleared. Since HideAllPlaced clears placed_, a later Activate rebuilds the list from scratch. The header's slot-order comment needs an entry for the new overrides.

Tests should check several cases. After moving a box that contains an emoticon and ticking, the object sits at the new offset. Deactivation hides every placed object, and reactivation shows them again. A non-releasing removal leaves the object alive and unlinked. Appending many lines should not leave a growing count of engine objects.